During a screen-saver session in Full Screen Display, each step reads and decodes the next picture only when that step comes. On large images or slow disks this shows up as a lag between pictures. The next picture in the play order should be read during the current picture's delay, so the step shows it right away. A file that changed since it was read should be read again. A file that was removed should be skipped as before. Other slideshows should behave as they do today.

Right now showPicture builds a LoadRequest, bumps generation_ and runs the loader off the UI thread every time, then hands the result to pictureLoaded. Nothing is read ahead. I want FileDisplay to own a PreloadCache. After a picture is shown, preloadNext asks the controller for the next play key, fills and completes its record, and reads it at the size it will be shown. GIFs, TIFFs and non-images are skipped. The cached entry is keyed by the file plus a string describing the read: the box size, byContent and autoOrient. A change of window size or settings then never returns a stale decode. showPicture first takes a held picture, or waits on a read still in progress rather than starting a second one. It posts pictureLoaded through a queued call so timing matches a real load. Otherwise it falls back to a new loadPicture helper that wraps the existing off-thread load. Outside a session, or when not playing, there is no target, or the mode is not FullScreen, the cache is cleared. The grid, pile and wall compose their own way.

The loader now runs from a lambda held by the cache, so DisplayEngine::loadPicture becomes static. I also need to look at finishDisplay so it kicks off the preload. The test should count reads in four cases. A normal session reads ahead and does no read at the step. A file repainted after the read-ahead is read again and shows blue. A removed file is not shown. A configuration-window slideshow never reads ahead.